When Windows signs out, shuts down or restarts, the command-line split run should stop cleanly, the same as it does on Ctrl-C. Its files should end at a whole line and be closed before Windows is told the session may end. The shutdown screen should say that results are being saved. Today the run can be cut off partway through a file.

Right now InstallStopHandler takes no arguments. It relies on OnConsoleControl, which handles CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by setting the hang-up signal and waiting up to 4000 ms on runEnded. Those events only reach a program that does not load user32, and this one does. So on sign-out or shutdown the handler probably never runs, and the process dies wherever it happens to be. The fix is to listen for the session's end through a hidden session window, as the GUI's MainWindow does with WM_QUERYENDSESSION/WM_ENDSESSION. That window should answer only after runEnded is signalled, and while the run closes its files it should set a shutdown reason so the screen shows a message.

That message has to be in the run's language. So InstallStopHandler should take the text, savingText, and Split should pass SavingResultsText(language). On POSIX the parameter is unused. I would pull the signal-setting into a HangUp function shared by the console handler and the watcher, so both still produce exit status 129. WatchSessionEnd should only start when runEnded was created. The help text also needs rewording in both languages. A test should check that after the answer the file holds exactly the counted lines and nothing still holds it open.